Starting a level pauses before the board's first frame. The previous page stays on screen, still lit, and any presses made during the pause are lost. That pause comes from decoding the level's board picture on the spot. The decoding should happen earlier, while the loading screen is already waiting, so the board appears promptly.

Right now _buildBoardImage works out the picture name from level->levelNumber. It maps the number into 1..9 so that negative numbers also give a shipped picture, and then calls plat::LoadPixmap on every build. Every level uses one of the same nine pictures, so decoding one again on each build wastes time, and that time is spent after the old page's last frame. I'll split the name calculation into a static BoardPictureName(int) so the level loader can compute it from a file's "Number" key before the level is built. I'll also add BoardPicture(name), which decodes a picture on first use and keeps it in a map member.

The loader's look-ahead steps can then warm the cache during loading. One edge case: a cached picture whose file has since disappeared should count as missing again, just as a fresh read would, so the cache hit also checks plat::FileType. A null result is not kept as a hit. Builds copy the pixmap before masking cells, so sharing it is fine. A test should check that the names map into 1..9 for negative and large numbers, that a second ask returns the same pixmap, and that a deleted file gives null.